The cross-page tests only cover a figure typed and committed with Enter on the index page. Several everyday paths across pages have no test. A figure still open in its editor should be committed when the user switches to the installments page. Choosing undo while an editor is open should throw away the edited text. A later start of works on the project page should shorten the first installment, and undo should restore it. Reopening the saved file from the recent menu and answering "Nee" should drop unsaved edits. These paths need tests so they cannot regress unnoticed.

The existing cross-page test types 105 into the March row with the fixture's commit path. It checks undo and redo on the index page, then confirms on the installments page that the first installment reads 120,91 and that LblPrjTotal agrees. It never leaves an editor open while changing page. It never touches the project page, and it never goes through save and reopen. Those are the places where state can drift between pages, so I want each one pinned by its own test in the same fixture.

First test: the user types a figure and does not press Enter. I open the editor with Return on March, type "105" into the editor directly, and navigate to page 2. The expectation is that the value travels with the page switch, so the installment reads 120,91 again. I also check that the File menu's action is enabled. Menus that are disabled during editing can plausibly stay disabled after a page change takes the editor away. The second half opens an editor on row 0 and types "90", then triggers actUndo from the menu. Here the editor should disappear without committing. Row 0 should keep 100,00, and the previous undo step should roll March back to 103,50. The installments should then fall back to 100,45, which I take to be the baseline for the unedited data. The test has to settle after the trigger because the undo probably runs queued.

Second test: the start of works. The control is the nullable date edit named EdtAanvang, so I need to include its header to use findChild with TNullableDateEdit. I focus it and set 1 March 2008, then go to the installments. This relies on leaving the page committing the date, the same as the grid editor. Only March should count then. The first installment starts 1-Mrt-08, column 4 reads 15, and the amount is 3,50 % of 4.000,00, which is 140,00, with the total matching. A screenshot helps when reviewing the layout. Undo from the installments page should jump back to the project page, restore 1 February 2008, and bring back 1-Feb-08 and 100,45.

Third test: the recent-files path. I type 105, trigger ActSave and check that History is no longer modified. Then I type 110 so the document is dirty again. The recent menu fills itself on aboutToShow, so I emit that, then find the entry whose text ends with the project path converted through PathToQt. It must be enabled even though the open file is the same one. I queue daNee and trigger the entry. Exactly one message call should happen, the save question, and no second prompt should follow. After reopening, History should be clean with nothing to undo. March should show the saved 105,00 rather than 110, and the installments should show 120,91.

Edge cases I am deliberately covering: an editor open at the moment of navigation, an editor open at the moment of a menu command, undo that crosses a page boundary, and reopening the currently loaded file. Any production fixes these tests demand live in other files. I should check the window's page-switch and undo handling, and the recent-menu handler, against each expectation.

The tests should pin exact formatted strings, including the euro prefix and Dutch month abbreviations. They should pin the active page after navigation and after undo, menu enablement, the modified and undo state of History, and the count of message calls. That count catches a duplicate or missing save prompt.